A settings lookup can be fooled by a value that holds a key's name. For example, a watermark text of "CarrowinAdminMode" gets read as that key, and the real line further down is ignored. Only a key's own line should count, so that the setting reads as the file says.

FindSettingsValue walks the text token by token. It skips separator characters and compares every token against the key with SameLetters. Nothing tells apart a token left of a line's '=' from one inside a value. So a quoted watermark like WaterMarkText="CarrowinAdminMode" is matched first, and the value is taken from what follows it. The real CarrowinAdminMode=false line never gets a look. I prefer tracking position within the line while skipping separators over matching a quoted-value rule. A flag is set back to true on '\n' or '\r' and set to false on '=', and a token only counts as a key while the flag is true. This covers unquoted values too, and it keeps the existing scan.

Edge cases: a value that holds '=' should still be one value, and the "equals signs" case already in the table should keep passing. A token is only seen as a key at the start of the text or once a line break comes before it. That should hold for the CRLF files these tests use.

The test should pin down a watermark naming CarrowinAdminMode, followed by the real line, and that both read as written.